The file-read tests for line-end detection do not say what happens when a file in line-feed convention holds an empty line. Two line feeds in a row must end two lines, leaving an empty line between them and not merging or dropping it. This matters because blank lines are common and losing one corrupts the document.

The test LineEndsAreDetectedFromTheFirstChunk already reads "one\ntwo" and checks that line feeds alone split it into two lines, with no extra line for a missing final line end. It also covers a final line end giving no extra line, and carriage return and line feed mixes. It never feeds two line feeds in a row, though. A reader that treats a run of line ends as one separator, or that only counts a line when it has characters, would pass every current case and still lose blank lines.

I add a case that reads "a\n\nb\n". It has an empty middle line and a final line feed. The expected text is "a\n\nb", and lineCount is 3. That pins down two things at once: each line feed ends exactly one line, even an empty one, and the trailing line feed still adds no fourth line. I realign the comment on the line just before so the comments line up. Nothing outside the test should need to change, unless the reader turns out to merge runs of line ends, which still needs a look.